The ledgerwick client can only reach a daemon through its Unix socket, while the daemon's TCP listener speaks plain, unauthenticated RPC. People who log from another host need the client to connect to a daemon's HOST:PORT over TLS by default. The client should check the daemon's certificate against a chosen CA or the system's CAs, and offer its own certificate when asked. Plain TCP should happen only when explicitly requested. Each setting should also be readable from the environment.

Today `Options` carries only the socket path and autostart settings. `Connection` has a single constructor that takes a connected fd and the socket path. It sets up `io_`, `stream_` and `rpc_` in its initializer list and takes `factory_` straight from `rpc_->bootstrap()`. There is nowhere to say "this TCP address", and no TLS state. So I am adding `address`, `insecure` and `tlsCa`/`tlsCert`/`tlsKey` to `Options`, plus a second constructor that takes the options and the address.

The TLS objects have to outlive the stream, because the context holds the CA certificate and the keypair by reference. I am keeping them together in a `ClientTls` struct owned by `tls_`, and declaring that member before `stream_` so it is destroyed after it. The new constructor connects inside its body, so `factory_` needs a `nullptr` default that gets assigned later. `ClientTls` is only forward-declared in the header, so where `Connection`'s destructor ends up being instantiated still needs a look.

In `Open`, an address wins over the socket and skips autostart entirely. Errors are wrapped as `ConnectError`. A certificate without its key, or a key without its certificate, is rejected. An unreadable or empty PEM file fails with the file's path. `LEDGERWICK_INSECURE` counts only when it is non-empty and not "0". Verification uses the HOST part of the address, and a bracketed IPv6 host has its brackets stripped. The CLI attaches these options to every subcommand.

Tests should cover the environment fallbacks, the cert/key pairing error, and host extraction for `[::1]:5000`. They should also check a TLS connection against a daemon whose certificate is signed by the given CA, and that a hostname mismatch is refused.